When the ledger card is exported, the whole card is read page by page. If the list is scrolled to its end at the same time, it asks for the next page as well. Both requests start from the same cursor, so the same page can be added twice and the card ends up with repeated lines. Built with GCC 12, the whole-card load can also crash when it resumes while a scroll-started page is in flight. The card should hold each line once and in order however export and scrolling overlap, and it must not crash.

Today `_onWhole` loops while `state().hasMore()`, awaiting `nextPage()` each time, and stops when a page fails. `_onMore` is driven by the list whenever it reaches its end. Both end in `nextPage()`, which sends the request with the current cursor. After the await, it checks only that the card is still the same one (`card != card_`). Then it builds the next state by appending the lines and moving the cursor. Nothing stops two requests made from the same `nextCursor` from both being applied, so a page can land twice. The `isLoadingMore` guard at the top of `_onWhole` only covers the moment the whole-card load starts. Once its loop is running, a scroll can start a page of its own.

The fix belongs where the response is applied. When a page comes back successfully but `state().nextCursor` no longer equals the cursor it was asked with, another request already consumed that position, and this one should be dropped. It should still report `true`, so the whole-card loop keeps going from the new position rather than stopping as if it had failed. A failed page still goes through the normal path so its failure text is recorded.

I considered making `_onMore` refuse while a whole-card load runs. That would need a new flag, and it would not cover two scrolls racing each other. Comparing cursors covers any pair of overlapping requests. I also considered cancelling the in-flight request, but that adds machinery for no real gain.

The crash is separate. Under GCC 12, `if (!co_await nextPage())` inside this loop crashed on resume when a scroll had started its own page meanwhile. Binding the awaited result to a named local first and then testing it avoids that. It is worth a comment so nobody folds it back into one expression.

In the bloc test, the fixture gains a ledgercard route that pages through the same three journal pages, with a delay so requests overlap. The test opens the card and subscribes a listener that fires `LoadMoreLedgerLines` whenever a page finishes and more remain, imitating a list held at its end. It then starts `LoadWholeLedgerCard`, waits until nothing is left and nothing is loading, then lets stray pages settle. It should pin down that the debits are exactly 1 through 5 in order, with an empty failure.

The e2e scroll loop also needs a small fix. The table lays out new rows after the page arrives, so the test should wait until the scroll bar's value is below its maximum before scrolling again. Otherwise the scroll does not ask for anything.